The native utilities module reports Python failures in several different styles. Some functions wrap calls in C++ try/catch, some treat an empty object as "an exception is pending" and then call a free rethrow, and defaults are written as none() in some places and None in others. Several functions also sit in a different order from the one the module body binds them in, and the registry checks expect the two to match. The module should use the shared framework's single convention for each failure channel and keep its definitions in binding order. Behaviour seen from Python must stay the same.

Right now `carries_password` calls `urlsplit` inside a C++ try block. It catches `Raised`, returns true when the pending exception is a `ValueError`, and otherwise throws again. `compare_versions` uses `try_call`, which hands back an empty object on failure. The code chains the second `Version` parse and `try_compare` on whether that object is non-null, then calls `caught("InvalidVersion")` and a free `rethrow()`. Both work, but they express the same idea, "this call may fail and my except clause decides," in two ways. The framework header now sorts failures into four channels: thrown `Raised`, a returned `Result`, a `[[nodiscard]]` `Tried` from `try_call`, `try_compare` or `attempt`, and `std::optional` for absence. A failure that waits for the caller's except clause belongs in `Tried`.

So I'll rewrite both functions in that form. `carries_password` runs the `urlsplit` and the `.password` read inside `attempt`, storing the truth value in a local. If the attempt failed and the pending exception is not `ValueError`, I call `split.rethrow()`; if it is, I return true. Otherwise I return the stored value. I prefer this to keeping the C++ try/catch, because the header gives `Tried` as the single spelling for a pending failure, and the other modules are moving the same way. The `get_char_win` decode loop is one example.

`compare_versions` needs more care. The installed parse gives a `Tried`. Only when it succeeds do I parse the requested version. If that second parse fails, I move the failed `requested` into `result` so the pending failure is carried forward. If it succeeds, `result` becomes `try_compare(result.value(), requested.value(), op)`. At the end a failed `result` returns False only when the exception is `InvalidVersion`; anything else goes back through `result.rethrow()`. One edge case is a comparison that returns a falsy value: the old code tested the object for null, not for truth, and the new code tests `failed()`. A False comparison therefore still comes back as a value and is not treated as an error. Non-string inputs still return False before anything is parsed.

The ordering fix is separate. The header says definitions must stand in the order the module body defines them, and the registry test holds the source to that. `get_requirement_name` belongs after `convert_to_set`, next to the additional-package helpers, and `check_is_zelkor_enterprise_included` belongs after `determine_additional_zelkor_enterprise_deps`. I'll move both without touching their bodies. I'll also rename the section banners so they describe what each section now holds: "package file names," and "requirement names, additional packages." The default for `get_latest_package_version`'s index URL becomes `{None}` instead of `{none()}`, matching the spelling used in the other module bodies.

Nothing else in this file should depend on the old empty-object form of `try_call`, but it still needs a look for any remaining caller that tests the return value as an object. The `.pyi` stubs and the plain-Python twins should not need changes, since names, parameters and defaults stay the same.

Tests should fix the observable behaviour. For `carries_password`: a URL with a password gives true, one without gives false, a non-string non-bytes value gives false, and a URL on which `urlsplit` raises `ValueError` gives true. For `compare_versions` through `is_version_bigger` and `is_version_equal`: both versions valid in each direction, an invalid installed version, an invalid requested version (each returns False with no exception left pending), and non-string arguments. The leak cases should include a failing call for each. The registry test should pass on order, and the default index URL should still be None.